When a library file's reading stops early, saving rewrites the file from what was loaded. That can be a wrong section, a line too long, or a composition record without a calling. Everything after that point is silently lost. Before the first rewrite, the file as it stood should be kept beside it so that nothing is destroyed.

Today ReadStagedFile and ReadCompositionFile return void and simply stop on a bad section, an over-long line (LibraryLines reports cutShort) or a record with no calling lines. SaveMethods, SaveCompositions and SaveCallChangeSequences then call ReplaceFile with text built only from what was read, so the unread tail vanishes. I'll have the readers return whether they reached the end. The Library keeps one flag per file, and a shared private Save helper copies the existing file to the same name plus ".unread" before replacing it. If the copy fails, Save returns false and nothing is written. The flags must be mutable because the Save methods are const. I'd rather keep a copy than refuse to save, because the user's edits still matter.

After the first save, the flag is set back to true. Otherwise a second save would overwrite the kept copy with our own rewritten file. A file that was never read keeps its flag true. For compositions, the trailing empty lines after the last record still count as complete.

The test should check three things. The .unread copies of methods and compositions must match the original text. No copy should appear for the sequences file, which was read in full. A later save must leave the kept methods copy unchanged.